The ready-up feature reaches its collaborators through the global plugin object. It does this for the active check, the live-on-three sequence and the user-id lookup. That keeps it tied to the whole plugin header and makes it hard to build or test on its own. Ready-up should get only the services it actually uses. The ts_readyup and ts_readyup_max console commands must behave exactly as they do today.

Today the ts_readyup console callback does everything itself. It checks g_tesmar.IsActive() and ts_warmode, takes the ReadyUp from g_tesmar.getReadyUp(), and then picks start or complete based on "0", "1" or no argument. ReadyUp::CompleteAndGoLive calls g_tesmar.getOnThreeSystem(), and Event resolves userids through g_tesmar.GetEntityByUserID. The Tesmar header is becoming a composition root that nothing below it should include, and its getters are going away. So ReadyUp should take a const PluginState&, a const PlayerQueries& and an OnThreeSystem& in its constructor and hold them as references. This follows the pattern TsMatch and TSAuthManager now use.

The console callbacks are free functions with no context, so they still need some way to find the instance. Rather than keep a global getter, I give ReadyUp a ConsoleTarget<ReadyUp> member that registers this instance. The callbacks then ask ConsoleTarget<ReadyUp>::Get() and do nothing when it returns null. I move the command logic into a ReadyUpCommand(argc, firstArgument) member so it can use m_state directly. One edge to watch: args.Arg(1) is passed even when argc is 1, and it is only compared when argc == 2. Tesmar's constructor must now pass these services, and its member order matters, because the services have to be constructed before m_readyUp. A test should pin down the toggle and the explicit 0/1 behaviour, the inactive-plugin message, and that the war-mode-off case is a no-op.